When kestrix-cli is given `--source` twice, it quietly accepts the command instead of refusing it. A repeated option is ambiguous, since it is unclear which database was meant. It should be a usage error: exit code 2, a single clear line, and the usual "try --help" hint.

The usage-error table in `UsageErrorsExitTwoWithOneLineAndTheHelpExitsZero` already covers a missing `--source` and an out-of-range `--jobs=0`. Each of those exits 2 with nothing on stdout and one stderr line followed by `tryHelp`. A second `--source` probably just overwrites the first value in the parser today, so the later path wins without any warning. For an operation that moves an installation between databases, guessing wrong is costly. The fix belongs in the option parsing: when an option that takes a single value has already been set, it should fail with "kestrix-cli: --source is given more than once". Reporting this immediately is better than going on and later reporting some other problem.

The test row should place the duplicate after an otherwise complete command (`--dest` and `--app-dir` present). That proves the duplicate check alone causes the exit 2, not some missing argument. It should also use a different value the second time, `dest`, so the test does not depend on whether the values match. Expected output is exit 2, empty stdout, and the exact message plus `tryHelp`. The same check probably makes sense for `--dest` and `--app-dir`, and that still needs a look.